The test suite accepts its folders marker (ZQK_SUITE_FOLDERS) from the environment whenever it names an existing folder owned by this user and closed to others. The session's runtime folder and the home folder usually pass that test. So a marker exported in a shell, or left over from an ended suite, can make the suite run in the session's real folders. The suite should accept the marker only when a suite really made the folder it names. Otherwise it should say it ignores the value and make its own folders. If it cannot record that a folder is its own, it should stop rather than go on.

Today `startedBySuite` reads the marker and rejects it in three cases: it is not an absolute path, it names no folder, or the folder's owner is not `geteuid()` or others have permissions on it. Anything that gets past those checks counts as set by a suite, and the process keeps the environment it was given. The suite's own process sets the marker with `qputenv` to the runtime folder that `SuiteFolder` made, and nothing else ties the marker to that folder.

The weak spot is that "this user's alone" describes more than the suite's folders. A session's XDG_RUNTIME_DIR is typically a private folder of the user, and so is the home on many systems. If someone exports the marker pointing at one of those, it passes every check. The suite then skips making its folders and runs against the session's. The ownership check cannot tell these folders apart, so I need something only a suite puts there.

I'll have the suite leave a stamp inside the runtime folder it made: a plain file named like the marker, holding the marker's exact bytes. A started process then checks for that stamp with `holdsItsStamp` and adds a fourth reason, "it names no folder a suite made". I considered checking that the path lies under the temporary folder. But TMPDIR is settled only when not started, it differs between runs, and a prefix says nothing about whether the folder is a live suite's. Writing the full path into the stamp has another benefit. A symlink to a real suite folder names it by another path, so its contents do not match and it is rejected.

The edge cases are in how the stamp is opened. I use O_NOFOLLOW so a link at the stamp's place never counts, whatever it points at. I use O_NONBLOCK so a FIFO there cannot hang the suite. I also take `fstat` and require S_ISREG before reading. I read one byte more than the marker's length, so a stamp that starts with the marker but holds more is refused. The match must be exactly the marker's size and begin with it. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or grabbing a terminal.

On the writing side, `marked` replaces the bare `qputenv`. It runs after both `runtimeFolder` and `cacheFolder` exist. That way a temporary folder with room for only one entry still stops at the cache folder, as it does now, rather than at the stamp. The stamp is opened NewOnly and Unbuffered so a short write shows up at once. If it fails, the suite says which stamp, which folder, and the error, then exits. Going on would let every child make its own folders. Since `std::exit` runs static destructors, the folders (stamp included) are probably removed with them; I should confirm `SuiteFolder` cleans up on that path. The header comments here and in the tests need to describe the stamp.

The tests should pin down several cases. A marker naming a private folder of the user without a stamp is dropped with the new words, and the same holds for the stamp being a link, a pipe, or holding extra or different bytes. A link to a real suite folder is refused. The folders-cannot-be-made rows gain a case where TMPDIR has room for two entries, so both folders are made but the stamp is not. That row checks that the suite names the stamp and its folder, and that it leaves nothing behind. The room column then counts entries rather than folders.